Several lines in the day query window, notes browser and their tests run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, and behaviour must not change.

In DayQueryWindow::showNoteResults, the call to noteDaysContaining with the keyword and range runs well past the column limit. So does the showResults call that builds the "共搜索到含 %1 的记事 %2 天" message. Other long lines follow the same pattern: the ternary in NotesBrowser::reconcileLevel, its placeholder-and-find condition, and a few test helpers and initializers. The lines are only too long, so this is a layout fix, not a logic fix.

I break after the assignment's equals sign and wrap the arguments after an open parenthesis or a logical operator, the way clang-format would. That way a later formatter run leaves these lines alone. Hand-picked breaks elsewhere would drift back on the next reformat. Every expression, argument order and string stays the same, so no new test is needed. The existing note-query and notes-browser tests should still pass as they are, and that is the check that nothing moved.